The guide-in-host test, which checks that a first start shows the guide over the sample and records `"guideSeen": true`, and that the next start shows no guide, no longer reaches those checks. The host window now asks the user to sign in before the guide or sample appears. The test needs to sign in on both starts so it keeps covering the first-run guide and the About box. A failed sign-in should report a clear reason, not a bare timeout.

Right now the test builds an `AppWindow`, calls `OpenWindow`, and goes straight to `runUntil` waiting for the "guide-page" widget and the loaded sample. On the second start it waits only for `sampleLoaded` and then expects no "guide-page" child. With sign-in now required, those conditions probably never become true, so the test would only fail on a timeout that says nothing about why. Both starts build a fresh window, so each one has to sign in, not just the first. I create the helper from the company test-server library (`qv::test::AppSignIn`) before the window. It probably has to exist first so the window can reach it. I call `signIn(window)` right after `OpenWindow` succeeds and guard it with `ASSERT_TRUE`, streaming `failure()` so a broken sign-in stops the test with its own message.

I'd rather go through the same sign-in step a real user takes than build the window in some special test mode. That way the guide checks still run along the real startup path. The ordering stays: open, sign in, then wait for the guide. The rest of the test should still pin down three things. The guide appears over the sample on the first start. `guideSeen` is written to the settings. The second start reads those settings and shows no guide. Signing in again should not bring the guide back.